Every window compiles the network block's rules itself and only opens its address once they are in place. That repeats work and delays each window. The rules should be compiled once per process while start-up goes on, and each window should just pick them up. The sources touched along the way, including the download-handling code, have also drifted from the project's formatter. They should match it again, so later reviews show only real changes.

The substantive work is elsewhere. The window structure loses its per-window filter store and folder, the backend gains one process-wide block, and installing the block becomes a call that waits and returns a Status instead of taking a `then` callback. This download file has no part in that. It never touches the filter store or the install call. What it has is formatting that no longer matches the formatter. There are two stray blank lines before `currentDownloadFolder`, and that function wraps its `downloadFolderFrom` call by hand. The `probeLine` call for the finished download breaks at a different place than the formatter would. The `Save` aggregate in `onDownloadStarted` packs several initializers onto each line. Since I am reformatting the other files I touch, I run the formatter here too rather than leave this file as the odd one out.

The only risk is the `Save` initializer. It is positional, so putting one member on each line must not reorder anything. The sequence stays the window, the referenced download, the address, the pending name, the current download folder, an empty value, false, the pending attempt, and false. The failure branch of `tell` keeps its wrapping. The behaviour of `isBlobMiss`, `baseName` and the download signal hookups stays exactly as it is.

No new test is needed for this file. The project should build, and the existing download behaviour should hold. That means a finished save still reports "download-finished" with its path, and a failed one still reports "download-failed" with its reason. A formatting check, if the project runs one, should pass on this file. The real tests belong to the network-block change: one compile shared by every window, and a window that opens only after the install call succeeds.